The grid and step minimum constants in TPerformanceGraph's source file use a "k" prefix, unlike the naming convention the rest of the code follows. Rename them to match the project style so the file reads consistently, with no change in behaviour.

The anonymous namespace holds two constants, kMinGridSize at 2 and kMinStepSize at 1. SetGridSize and SetStepSize clamp incoming values against them with std::max, so divisions by the grid or the step never hit zero. The "k" prefix is the odd one out in this VCL-flavoured code, where members use the F prefix and methods use Pascal case. So I'm dropping the prefix and calling them MinGridSize and MinStepSize. I'm keeping them file-local constexpr values rather than turning them into class statics or literals. That keeps them out of the header and keeps their meaning next to the comment that explains them.

This is purely a rename. The values, the clamping, the early return when the value is unchanged, and the follow-up calls to ReallocHistory and Replay all stay as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them. I still need to search the file for any other uses beyond the two setters so nothing is left on the old names. No new test is needed, because behaviour doesn't change. Any existing checks that values below the minimum are clamped up to 2 and 1 should still pass.